When a backup is interrupted, or its context is otherwise cancelled, many of the container operations the backup engine runs ignore that. Environment detection, edition detection, redaction, reading the Korvalen version, stopping app containers, claiming the backup marker and the task-manager database dump all go through ops calls that never see the run's context. So cancellation only takes effect between steps, and a long-running exec or copy keeps going. Every operation in a backup run should honour the run's context, so that cancelling a backup stops the work in progress promptly.

Inside BackupRun, ctx_ is already used for waiting: ctx_.waitFor on the community pause, and waitForRunningTasks. Most of the real work ignores it. ops_.detectEnvironment(), detectNeo4jEditionInfo, redactDatabase, getKorvalenVersion, stopAppContainers, claimBackupMarker and backupTaskManagerDB all run ops calls (exec, copyFrom, isServiceRunning, stopServices) with no context at all. The interrupted() checks between steps only catch a cancel once a step has finished. That is the gap: a pg_dump or a copy that hangs can't be cut short.

The plan is to thread ctx_ through as an explicit const Context& parameter, placed right after ops. It goes all the way down, so the ops methods themselves (exec, copyFrom, isServiceRunning, stopServices) take the context first. The cleanup paths already use context-taking variants named execContext and startServicesContext, which were given cleanup.context() and a call limit. With context now on every call, those become plain overloads of exec and startServices, and the Context suffix goes away. I'm making context required rather than defaulted, so the compiler finds every call site that hasn't been converted. That touches the Neo4j enterprise and community backup helpers, the temp-dir probe (canWrite, getWritableTempDir) and readNeo4jPID. Restore code and other callers of these ops probably need the same treatment, and I still need to check them.

Cleanup must keep using cleanup.context() and not ctx_. Removing the dump file, removing the Neo4j work dir and restarting services with startWithRetries all have to run even after ctx_ is cancelled. Those calls stay under the shield and the cleanupCallLimit. For tests, I want a fake ops that records the context each call receives. One test cancels ctx_ during the task-manager dump and checks that the dump exec sees the cancelled context. It also checks that cleanup still runs the rm using the cleanup context.